Tests that check when frames go out on the wire either hand-write long runs of "advance N" steps with the off-by-one gaps worked out by hand, or keep a separate wire-logging helper. I want a plain way to say "this frame at this millisecond", so that timing tests are short, consistent and easy to read.

Today a step list pins timing by pairing an "advance" that expects nothing with an "advance 1" that expects the frame. The bulk-write test, for example, spells out 521 then 1, then 499 then 1, and so on. That is error-prone arithmetic. The silent-controller test avoids it another way: it records the wire through an apply helper and compares time offsets. That means two styles of timing check. I'll add a small helper beside play and seen. It takes frames paired with times in ms after the previous step and emits steps for those pairs. Each gap becomes an "advance" of gap−1 with an empty expectation, then an "advance 1" that carries the frame. This also pins down that nothing was written in the millisecond before.

Edge cases: when a frame is 1 ms after the last, no empty advance is needed, so it is skipped when at − now is not greater than 1. Times are absolute from the step before, not deltas between frames, so callers write 522, 1022 and so on. The Bulk tests then switch to play(rig, timeline(...)), and the apply/t0 recording helper in that fixture can go. The tests should still assert the same frame times and the lblError text.